The shared processor-feature query can answer for AVX-512 BW but not for the VBMI2 byte compress. So the block reader keeps its own private copy of the CPU check for that variant. Every instruction-set question should go through the one shared query, so the rules stay in one place.

Right now `processorRuns` switches on `InstructionSet` and handles `avx512bw` by asking `__builtin_cpu_supports` for both "avx512f" and "avx512bw". A comment there notes that these checks also cover whether the operating system saves the wider registers. The block reader can't ask about VBMI2 through this query, so it has its own `processorRunsVbmi2`. That helper calls `__builtin_cpu_init`, asks `processorRuns(InstructionSet::avx512bw)`, then checks "avx512vbmi2", and it carries its own x86 guard. This is a second copy of the detection logic.

I'll add an `avx512vbmi2` case to the shared switch that requires avx512f, avx512bw and avx512vbmi2 together. Requiring BW keeps the old meaning, even though the byte compress probably always comes with it. I'll list the checks directly instead of recursing into the bw case, so each case reads on its own. The enum needs the new value. The block reader then calls the shared query and drops its helper, and it should still return false on non-x86 builds. Those builds rely on the shared function's own guard, which still needs a check. A test should confirm that the vbmi2 answer implies the bw answer, and that the variant selection is unchanged.